In explorer mode, the coin and the points multiplier never appear on screen, even though the points logic places them correctly and a touch still collects the coin. They sit exactly on the 2D pass's far plane, and the rasteriser clips them away there. They should be drawn where they are placed, behind the plane and the hazards. A test should catch it if they vanish again.

The points code gives its coin and multiplier sprites a depth of kSpriteDepth, which today is exactly 1. The intent is that they are the deepest things in the 2D pass, under the plane and the hazards. But 1.0 is the 2D projection's far plane, and primitives lying on it get clipped, so both sprites disappear. The existing tests only check state such as m_iCoinState and m_bHidden, so nothing has noticed. The fix I want keeps them deepest while staying inside the clip volume: one raw step short of 1.0, Fixed::FromRaw(0xFFFF). That keeps their order relative to everything else unchanged. The other choice is to move the far plane or change the clipping, but that would touch every 2D draw and the engine's rasteriser. Here the fault is the sprites' depth, not the projection.

The test should render a real frame. It puts a tile at (100, 80) in explorer mode, starts collecting, draws the points through the fixture's frame capture, and checks the frame is 320 wide. It then samples pixels inside the 16 by 16 coin frame centred there. It takes the centre and one point near a corner, (94, 86), because a near-edge sample catches misplacement as well as clipping. It checks the first two channels against the pack page's colour, 0xFF and 0x30. That needs the capture Image header in the test.